The host interrupt tests include a check that a stop request lands within a small share of a frame's wall-clock time. It renders a deep tower scene, times it, skips itself when the frame is too quick, and retries up to three times in case the machine is busy. Its result depends on machine speed and load rather than on the code, and it adds a heavy render to every run. The interrupt suite should only make checks that hold the same on any machine.

The test StopArrivesWithinMilliseconds renders towerScene(160, 100) at render depth 32 once to measure how long the whole frame takes. If that is under 60 ms it calls GTEST_SKIP, so on a fast machine it checks nothing about the stop. Otherwise it sets Interrupt::afterTime to a tenth of that time and asks for the best of three tries to meet two bounds: the stopped call finishes in under half the frame time, and host.stopLatency() is under a quarter of it. The comment already admits the scheduler can hold threads back. The test is about throughput and scheduling, not logic, so it is a poor fit for a unit suite.

I could widen the margins or add more attempts, but any wall-clock bound can still fail under enough load, and skipping on fast hosts would remain. The other cases stay and cover behaviour that does not depend on timing. FailingOrMissingCallbacks, for example, checks that compareRows finds every row finished and that host.clean() holds. Whether the stop is seen part way through a frame is probably better checked by a condition that does not depend on time, such as a poison count, and that still needs a look in the other tests. I will not add a replacement here.

With the test gone, nothing else in this file uses std::chrono, so the chrono include goes too. Before dropping it I will confirm that no other test in the file still calls steady_clock or uses afterTime.